The route search and the maze grid cannot be built without Qt today. The default search observer and the grid use Qt's integer typedefs and QString. We want to compile the search on its own for WebAssembly with Debian's C++ runtime, and that runtime has no Qt and no exceptions. The search core should depend only on the standard library. The desktop window still needs to record and show search events, including messages, exactly as it does now. A grid size that is out of range must still be refused when exceptions are unavailable.

The do-nothing SearchObserver is the default the search compiles against. It pulls in QString and QtGlobal only to spell qint32 in its callback signatures and QString in Message. Grid does the same for its cells, its MaxCells limit and CheckSize. That makes everything that includes them depend on Qt. I'll switch these to std::int32_t, std::int64_t and std::string from <cstdint> and <string>. On the usual platforms qint32 is the same type as std::int32_t, so the int types are probably fine in the recording observer, which keeps its qint32 parameters. The real mismatch is Message. SearchRecorder's signature changes to take a std::string, and it converts with QString::fromStdString when it stores the event text. The header for the recorder also needs <string>.

Grid::CheckSize throws std::invalid_argument for negative sizes and std::length_error when columns * rows exceeds MaxCells. Without exceptions those throws won't compile. I'll route both through a small helper that throws when __cpp_exceptions is defined and otherwise traps. Making it [[noreturn]] keeps control flow as it is. On that build the module checks sizes before it asks for a grid, so a trap there means a caller bug, not a user error. I'm keeping the message strings as they are. Anything that calls the search observer with a QString must now pass a std::string, and those call sites still need a look.

Tests should pin down a few things. CheckSize must still throw the same exception types for a negative size and for one just above MaxCells, and accept MaxCells exactly. A recorded Message event must keep its text after the round trip to QString, including non-ASCII, which fromStdString reads as UTF-8.